Backups written today are named only by date and time, such as "2024-05-01_140322.dat". Someone who backs up several radios on different ports cannot tell which file came from which radio. Backup file names should also say which port the image was read from, for example "ttyUSB1_2024-05-01_140322.dat". Tagged files must still be recognised as backups, so that listing and pruning keep working, and untagged old files must still be accepted.

Right now BackupFileName formats only the local time plus ".dat", and ParseBackupFileName accepts YYYY-MM-DD_HHMMSS with an optional "_N" suffix and refuses every other name. So there is nowhere to record the source port. I want an optional tag in front of the time, separated by "_". BackupStore::Save will take the tag and pass it through. Parsing stays unambiguous if a tag has to start with a letter while the time starts with a digit. That way parsing only looks for a prefix when the first character is a letter. The tag itself is limited to letters, digits, '-' and '.', so it contains no underscore, and the first '_' always ends it. A separate function turns a port into a tag. It drops the "/dev/" prefix, maps every character other than letters, digits, '-' and '.' to '-', and trims trailing dashes such as the one left by "virtual:". It falls back to "port" when nothing is left, and prefixes "port-" when the result starts with a digit. "/dev/pts/3" becomes "pts-3" rather than just "3", so the name stays readable.

Tests should pin down the tagged names that parse, including a tag together with a "_2" suffix. They should also pin down the ones that must not: a "_1" suffix, a tag starting with a digit, a space, a tag that contains '_', a tag followed by a non-time, and a bare tag. The round trip from BackupFileName should be tested too, along with each kind of port mapping: COM names, colons, by-id paths whose underscores become dashes, and a purely numeric port. The callers that save backups probably still need to be updated to pass BackupTag of their port.